Rounding prices to whole numbers for fixed-width output is slow for any price with a fraction, and it relies on the library's current rounding mode. Prices should always round to nearest with ties to even, like printf, and negative prices should keep their sign ("-0").

Today RoundPrice truncates to long long and, if that loses a fraction, falls back to std::nearbyint on the long double. That call is the slow path the comment admits to. It also follows whatever rounding mode is in force, so ties-to-even is only what we get by default, not something the function guarantees. I prefer to do the rounding myself. I take std::fabs, truncate to the unsigned magnitude, and compare the remaining fraction with 0.5, breaking exact ties on the low bit. The fraction subtraction is exact because the magnitude is the integer part of the same value. This relies on the existing contract that prices are finite and below the limit, so the unsigned cast is defined.

The sign now comes straight from std::signbit of the input. That keeps -0.0 and small negatives like -0.4 printing as "-0", as before. Tests should cover ties of both parities (2.5, -3.5), values just over a half, and large halves near 1e15 on both signs. They should still match printf.